The description reader accepts settings placed at register 0, which holds the record's mark on reading and its password on writing, so no setting should ever map there. A huge offset in the file can also overflow the bounds sum and slip past the record check. Both cases should be skipped with a clear reason.

Today FitsRecord accepts any offset of zero or more and checks p.offset + p.count against kRecordRegisterLimit. That has two problems. Register 0 passes, even though it is the record's mark when reading and its password when writing. And the sum can overflow: an offset near the integer maximum plus a count of 1 wraps around, so the bound test no longer holds. I'll require offset >= 1 and offset < kRecordRegisterLimit. Then I'll bound count by kRecordRegisterLimit - p.offset instead of adding the two. Once offset is known to be under the limit, that subtraction cannot overflow whatever the file holds. The byte check stays as it is.

The skip reason in ParseSetting becomes "position at register 0 or outside a 64-register record". The existing test cases match on substrings of that text, so they keep passing. I'll add two cases. One has the write position at register 0 and expects "at register 0". The other is a raw JSON position with a read offset of 9223372036854775807 and expects "outside a 64-register record". Before this fix, that second case would likely have wrapped and been accepted.